When a trace recorder throws while a span is being opened, the exception escapes from `Tracer::MakeSpan` and takes down the code that only wanted to trace its work. A recorder failing when a span ends is already reported rather than fatal. A failure when a span begins should be handled the same way: reported, not fatal. The recorder should also never see an END for a span whose BEGIN it did not accept.

Today the `TraceImpl` constructor calls `Begin()` unguarded. Inside `Begin()`, `began_` is set to true before `recorder->RecordTraceEvent(event)` runs. So a recorder that throws on BEGIN propagates out of `MakeSpan`. If anything did swallow that exception, `End()` would still send an END for a beginning the recorder never took. I plan to wrap the constructor's `Begin()` call in a try/catch that reports through `internal::ReportEscapedException`, as the end path already does. I also plan to set `began_` only after the recorder call returns. Catching at the call site of `MakeSpan` instead would push the burden onto every caller, so I keep it in the constructor. The per-thread reusable event must still be released when the recorder throws. Its destructor handles that during unwinding.

For the test, the existing `ThrowingRecorder` only fails on END, so I give it a constructor taking the event type to throw on. I update the END test to pass END. The new test makes the recorder throw on BEGIN and asserts that `MakeSpan` does not throw. It then ends the span and checks that the throwing recorder received no events at all, which shows no stray END. Finally it checks that the fixture's recorder logged a line containing "recorder failed" followed by one containing "Assertion failed: ", which is probably how the escaped-exception report appears.